Opening a file into the window is written out four or five times over: Open, the recent files, the examples, the version 1.0 import and the command-line load each repeat the same checks, stamp, read and adoption. The copies have already drifted. The command-line load skips the unsaved-changes prompt and the failure-message handling that the others use. Every way of opening a file should follow one sequence. It should ask about a file another window holds and about unsaved changes, read with progress, and replace the table only after a successful read, so they cannot drift again.

Today openDatabase, reopen, openExample and importVersion10 each wrap the same body in withMessage. That body calls mayOpen and promptStep, makes a FileStamp, calls readFile or readVersion10File, and passes the result to adopt. openDatabase alone then calls addToRecent. The open-dialog step is duplicated between openDatabase and importVersion10. loadFile is the odd one out: it calls mayOpen and adopt with no promptStep and no withMessage. The real differences between the commands are small: which reader runs, which progress text shows, which failure message stands for a failed read, and whether the file joins the recent list.

So I'll capture those differences as data: a small Reading value holding a reader function, a progress text and a failure message, plus a Recent enum with Add and Keep. A single private open(path, reading, recent) then does the common work. databaseReading builds the usual DatabaseCodec::readBaseFile reading with openProgressText and a chosen failure message. The import builds its own reading around readPlainFile with importProgressText and importFailureMessage. chooseFileToOpen wraps the dialog. I prefer this to keeping two read helpers, because the body around those helpers was exactly where the copies diverged. The stamp must still be taken before the read, so a change made while reading counts as a change. That comment moves into open.

loadFile now goes through promptStep. This is harmless because its table has nothing to save yet, and I'll say so in its comment. Whether its "throws" wording still holds under withMessage needs a look. Tests should pin down that only Open adds to the recent files, that each command reports its own failure message, and that a failed read leaves the open table in place.